The test filter's dialog has only an invert checkbox, so it cannot exercise the shared dialog machinery: the amount trackbar, the live result preview, and the pointer handling. Tests need to turn on live preview, inject failures during later preview recomputes, and check which pointer the dialog leaves behind after closing.

Today the options key documents StartFailure, DialogFailure, VersionSuffix and IntelInitCalls. The dialog only clones parameters, sets the invert box and version line at WM_INITDIALOG, raises DialogFailure there, and ends on OK, storing the invert setting, or on Cancel. In the reworked dialog, recomputation runs from several places: trackbar WM_HSCROLL, invert toggles and drags. The tests need to reach those paths and see what happens. HandlerFailure covers failures raised after initialisation, as "assertion" or "abort". It stays separate from DialogFailure so a test can tell a failure at WM_INITDIALOG from one during a recompute. LivePreview "yes" selects whether the result pane updates during drags and trackbar moves. That is probably what IsLivePreview reads.

PointerAtClose runs the other way. Like IntelInitCalls, the filter writes it: the destructor asks XPointerManager to update and records "hand" or "arrow". This lets a test confirm the pointer manager leaves the right cursor once the modal run is over. I only need to extend the comment listing these keys. Tests should pin down a HandlerFailure raised on a trackbar move, and the PointerAtClose value after the dialog closes.